Exporting films works out the list of output files twice: once to refuse two films that would land on the same file, and again when the films are actually written. Nothing guarantees the two lists match, so the file that was checked may not be the file that gets written. The duplicated work is also wasted. The export should settle the film names once and use that one list both for the same-file refusal and for writing.

Today exportFilms calls filmNames(job, settings) to collect the target paths and passes them to refuseSameFile. Then, whichever plan is built (planJobBitmapScene for Bmp, planPlotterScene otherwise), it calls the exportPlanned template with the Job, and exportPlanned calls filmNames(job, settings) again to drive its loop over layers and ReplacingFile targets. The collision check therefore runs on one list and the writing on another. That holds up only if filmNames is fully deterministic and ignores anything that might change between the calls. I would rather not depend on that, and computing the names once is cheaper anyway.

The least invasive fix is to compute the names once at the top of exportFilms, keep them in a const vector, build the path list for refuseSameFile from it, and give exportPlanned that vector in place of the Job. exportPlanned uses the Job only to get the names, so swapping the parameter loses nothing, and both instantiations are called only from exportFilms. I considered having exportPlanned return or accept the paths for the check, but that would move the refusal into the template and split it across both formats. Keeping the check in exportFilms means it still happens before any plan or scene is built. Tests should cover two things: an export whose names collide is refused before any file is written, and a normal multi-layer export writes exactly the files that filmNames reported for the settings, with layer filtering unchanged.